Reading a small dict's wanted keys in `Keys::read` is slower than it needs to be on the hashing hot path. For every dict entry, the code goes back through the key table to get each wanted key's object. When a key's text matches but its object is not the one already stored, later entries with that same object miss the fast identity check and fall back to comparing text again. This read runs for every node, edge and source mapping, so each step adds up. It should be cheaper, with exactly the same results.

Today `Keys::read` takes a runtime array of `KeyId`s alongside the `found` array. It loops over the dict with `PyDict_Next`, giving up if the dict has more than `kMostEntries` (16) entries or if any key is not an exact str. For each stored key it first compares by identity against `objects_[wanted[w]].get()`, which is an index into the table per wanted key per entry. Only if nothing matches does it call `adopt_if_named` to compare texts. Nothing remembers locally which object matched, so a key that matched by text is looked up the slow way every time it is seen.

I am making the wanted keys template parameters, `template <KeyId... Wanted>`. Then `N` and the `wanted` array are compile-time constants, the loops over `N` can unroll, and `found` is sized by `sizeof...(Wanted)`, so the counts cannot disagree. Before the loop I copy the wanted objects into a local `known` array once. The identity check reads from `known`, and when `adopt_if_named` matches by text, I store the dict's key object into `known[w]`. That way, later entries that reuse the same object are caught by identity, though within one dict no key object appears twice.

This matters only within one call, because `known` is rebuilt for each dict. Any lasting reuse still depends on what `adopt_if_named` does to `objects_`. Every caller must switch to the new explicit-template form: the two-key read in `SourceRead`, and the three top-level keys in the hash entry point. `Node` and `Edge` each get a static `read` forwarding their own key list, because `kKeys` can no longer be passed as a value. Tests should pin down four things: the same `found` values for absent keys, for keys matched by identity, and for keys matched only by text; the false return for dicts with more than 16 entries; and the false return for a non-exact-str key.